A script section can be accepted for building even when it contains very long flat code. Examples are one expression with thousands of binary operators, a switch with thousands of cases, a function declaring thousands of local variables, or a call or declaration with hundreds of parameters. The compiler's time on these grows with the square of their length, so one section can stall the game for a long time. A very long parameter list can also produce a compiler message long enough to crash the script library. Such sections should be refused before building, with a normal compiler error at the offending spot.

Right now PrepareScriptSection runs two checks before blanking metadata. TokensEndInside checks that tokens end inside the text, and NestingWithinLimit checks depth. Anything flat passes both. The header already explains why depth matters. The new worry is breadth: each binary operator rescans the expression before it, each case rescans the earlier cases, and each local rescans the function's earlier locals. A long list is worse still, because the message naming the function with all its parameter types can pass 1,023 characters, and the library crashes on that. I will add limits in the header: kMaxExpressionOperators, kMaxSwitchCases and kMaxFunctionVariables at 1000 each, and kMaxListItems at 32, kept well under the point where the message crash happens.

I want the check to be a third token pass, LengthWithinLimits, built on engine->ParseToken like the other two. It skips whitespace and comments and reports the first fault through WriteMessage, using RowAndColumn plus lineOffset. The message names the limit and what was exceeded. A real parse would be more exact, but a single linear token scan matches the existing checks and costs nothing. The counts only need to be close enough that real scripts never reach them.

The scan keeps a stack of open brackets. Each entry knows its closer, whether it is a switch body, whether it is a function body, and its item and case counts. The bottom entry has no closer, so a stray closer is ignored and cannot pop it. Commas inside a parenthesis count list items. The list starts at one and faults once the count passes kMaxListItems. A case keyword counts against the nearest enclosing switch body, which is marked because a "switch" token was seen before its brace.

The operator count is the subtle part. The count resets at ";", ",", "{" and "}", but not at ")" or "]", so a parenthesised chain still adds up. An operator counts as binary only when the previous token ends an operand: an identifier, a value, ")", "]", or true, false, null or this. Unary minus, "!" and prefix forms are therefore skipped, which matters because the nesting tests chain 5000 of them. Template closers must not count as comparisons either. So I track whether the tokens since a "<" after a name are all type-like: identifiers, primitives, "::", "@", ",", const, and the angle tokens. While that holds, ">", ">>" and ">>>" are treated as closers.

Local variables are counted only inside a function body. I treat a "{" as a function body when no function is open and the previous token is ")", const, override, final or property. Closing that brace resets the count. A name counts as a declaration when it follows an identifier, a primitive type, "]", a template closer, or "@" after a type-like token. The words return, in, out and inout are excluded from that type-like test. This is a heuristic. It probably overcounts some expressions, such as a name after a name, but the limit of 1000 leaves plenty of room.

The tests have to change with it. AtTheLimits currently builds an expression of 5000 " + x" terms. That would now be refused, so it has to use exactly kMaxExpressionOperators. I would also add cases that are one past each limit and expect the error and a game that keeps running, alongside cases exactly at each limit that still build. Long unary chains and nested templates like array<array<int>> must still pass.